Strips mode still uses a sheet more than needed on some jobs the open-source solver packs tighter under the same rules. One example is 60 panels of a 30 x 30 bin class that fill 96% of two sheets, where we should return two. The sheet-after-sheet search should look harder for such plans. That extra effort must not take work budget from the dives that follow, or slow their linear programs. Extra effort in strip building should count against the work limit. Plans must still pass the validator and stay the same on every run.

Today, with Strips on, Plan first runs Sequential, which fills sheet after sheet with corrected values. It tries SequentialPilots (4) first strips over SequentialRounds (6) rounds. Every sheet pattern it finds goes to the pool through Add, whatever its fill. After that the dives run against the same FWork counter. Inside BestStrips, for each width and each height, the chain of segments copies the whole demand vector into `left`, and every step builds a fresh counts vector sized to FKinds. None of that chain work is added to FWork.

For the 30 x 30 case, the search is probably just too narrow to find the two-sheet plan, so I want twice the pilots and twice the rounds. Doubling them costs work, though. Sequential's work already comes out of the budget the dives rely on, so a longer search would starve the later rules: the loop breaks once FWork reaches FOptions.Work. I will save FWork before Sequential and restore it afterwards, whether or not the plan is kept. Sequential then has a budget of its own, and I will note in the Work option's comment that strips get as much again. That Sequential checks FWork against the limit internally is something I still need to confirm.

The pool grows with these rounds, and every column slows the dives' programs. Dropping Sequential's patterns from the pool entirely would lose good columns. Instead only patterns that fill at least PoolFill (0.9) of a sheet join; a fill of exactly 0.9 counts. The poorly filled last sheet usually stays out of the pool. That is fine because the Sequential plan is judged on its own by keep.

In the chain I want to stop paying for FKinds on every height and step. I will hoist two vectors, chainLeft and chainCount, out of the width loop. For each height I only reset chainLeft for the kinds in byWorth[h], so all reads and writes go through orients of this length. Entries left over from other heights are never read. Counting goes per orient in the filling. The worth sum is values[k] once per occurrence, which equals values times count as before. The repeat bound is unchanged. After AddChunks, each kind's left drops by count times repeat and its count is reset to zero. When a kind appears twice in one filling, the second visit sees a zero count and subtracts nothing, so duplicates and rotations of one kind stay correct. Repeat still floors at 1 and slots still shrinks by it. I will charge filling.size() plus byWorth[h].size() to FWork per step, so this work is now counted, in proportion to what the step actually touches.

This assumes the first filling and every later filling are made only of orients from byWorth[h]. If one weren't, its kind's chainLeft would be stale. The own chunks come from byWorth[h], so I expect it holds, but I should check how the first filling is built.

For the test, I will add the 60-panel 30 x 30 class to StripsSaveASheet, expecting 2 sheets, and update the comment above that test. The existing 10 x 10 case and the 66-panel kitchen with its bound of 9 must keep their counts, which guards against the pool filter or the restored budget hurting them. Like the other cases, the new plan must pass the validator and be identical on repeated runs.